The app has no way to tell a user whether their traffic actually goes through the VPN. The connection check needs user-facing results, localized in Russian as well as English. There should be three verdicts: protected (show the exit IP and ping), traffic outside the VPN (show the external IP), and no response through the tunnel.

This Russian strings class implements the translation interface. Under its "Connection check" heading it has nothing. The interface now declares six pure virtual methods there: a title and a body for each verdict. The body for the protected verdict takes the exit IP and the elapsed milliseconds, the body for traffic outside the VPN takes the exit IP, and the no-response body takes no arguments. Until this class overrides all six it will not compile, so I am adding them here, mirroring the English implementation.

I build the bodies by concatenating QStringLiteral pieces with the IP, and use QString::number for the ping. This keeps the same pattern as the other language and avoids format placeholders. The Russian text uses «мс» for milliseconds. It tells the user to turn off other VPNs and reconnect, or just to reconnect. A test should probably check that each body includes the IP and the number it is given.